The BMP decoder still spells out raw byte vectors for its RLE index buffer, while neighbouring image code uses the project's shared byte-buffer type. Bring it into line so byte buffers are declared one way across the imaging code, with decoding output unchanged.

Today DecodeRle takes its output index buffer as a std::vector<uint8_t>&, fills it with assign(w*h, 0), and DecodeBmp declares rleIndex with the same spelled-out type before passing it in. The threshold code elsewhere is moving its row scratch buffer to Bytes, so this file is one of the remaining places that names the vector type directly. I switch both the parameter and the local to Bytes instead of adding another typedef here. That keeps the signature and the caller in agreement, because a mismatch would break the reference binding.

If Bytes is a plain alias for std::vector<uint8_t>, and that is probably what it is, nothing changes in behaviour. I still need to check that the alias is visible in this file through its includes, and that any other caller of DecodeRle compiles against the new parameter type. A test should decode RLE8 and RLE4 bitmaps, including a truncated stream that returns false, and confirm the pixels and failures are the same as before.